The archive tests that feed damaged or truncated input only check that a read throws something. That is too weak. If a reader trusts a huge count and dies with std::bad_alloc, or throws some unrelated error, the test still passes, even though the reader never refused the data properly. I want each bad-input case to state which kind of failure it expects: a buffer exception for a short read, and an archive-damaged exception where the data itself is bad. Any other exception should fail the test. The lone node-reference-list layout test should also sit with the other hand-written binary layout cases.

Today DamagedIdentifiersAreRejected and TruncatedAndOversizedInputFailsCleanly both use EXPECT_ANY_THROW. That passes for any exception at all. The most likely wrong way for a reader to fail here is to take a count such as 0xFFFFFFF0 or 0x40000000 at its word and try to allocate that much. The std::bad_alloc that follows would satisfy the current tests. So the tests can't tell a reader that checks its input from one that crashes into the allocator, and the case names ("count beyond the stream", "fails cleanly") promise more than the assertions check.

The readers throw two types when they refuse data: CClassicBufferException and CClassicArchiveDamaged. The obvious narrowing is EXPECT_THROW with one type per case. But the truncated cases sit in a table driven through a std::function, and EXPECT_THROW needs the type at compile time. I would have to split the table or write a macro per type. Instead I'll add a small helper that runs a callable and maps what it throws to an enum: none, buffer, damaged, or other. Each case then compares that value with EXPECT_EQ, and the table gets a field for the expected value. A bad_alloc or any stray exception shows up as "other" and fails with a readable message. A read that doesn't throw at all shows up as "none", so the helper also catches the case where a reader quietly accepts bad data. The catch order matters only in that the two archive types come before the catch-all. I'm assuming the two types don't derive from each other; if one did, the first catch would swallow the other. That needs a quick look at their declarations.

Now each case needs the right expectation. A nat32 with only two bytes is a short read from the stream, so it is a buffer fault. A string count past the end, a skip past the end, and a node-list count past the stream are things the archive should spot as damaged data before it allocates or reads. Those expect the damaged fault. For the identifier cases, every input is bad identifier data, so all of them expect damaged. If any of these are wrong for the current readers, the stricter tests will expose it, and that is the point. The text-mode check for a string with no line end already uses EXPECT_THROW with the buffer exception, and it stays as it is.

While in this file, I'll fold NodRefBufferLayout into the BinaryLayoutsWrittenByHand table. It writes an empty CFastBuffer<CMwNod*> through ReadWriteNodRefBuffer and expects the format word 10 followed by a zero count. The table already writes each case and compares the bytes, so a separate test is redundant. It probably also reads the bytes back, which the old test didn't do, and that adds a round-trip check for the empty list.

There are edge cases worth keeping in mind. The identifier loop reads three ids in a row, and the fault may come on the first, second or third read. The helper wraps the whole loop, so that's fine. The lambdas capture the archive by reference, and the archive lives for the whole call.

Together the tests should pin down three things: refusal comes only through the archive's own exception types, each input maps to the fault that fits it, and the empty node-reference list has a fixed layout that reads back. The object-file tests elsewhere cover full lists with nulls and back references, so this one stays at the archive level.